A rules file with one badly encoded line is refused at that line, and nothing after it is checked. The loader should report every faulty line of a rules file in one go, so users can fix them all at once. A rules editor also needs to save a file back with its original encoding, mark, line breaks and Ctrl-Z kept.

Today ForEachRulesLine stops at the first line that is not valid working-code-page text or cannot be converted from the marked charset. It returns that line's number, and onLine is never called for it or for any line after it. The loader can therefore name only one bad line. I add an optional onBadText callback. When it is given, each such line is handed to it and the loop goes on. The return value stays the first bad line's number, so callers that pass nothing behave exactly as before, and an onLine that returns false still yields 0. I fold the two decode branches into one boolean so there is a single path for bad lines.

The editor has to write the file back in its own encoding. So the charset-to-iconv-name helper leaves the anonymous namespace and becomes RulesCharsetName, returning null for the working code page. CTextLines gains Position and TextEnd, so the editor can find where the last line ends and where the Ctrl-Z sits, and write a new rule before it. Tests should pin down three things. First, several bad lines all reach onBadText while the good ones still reach onLine. Second, the return value is the first bad line even when processing continues. Third, a UTF-16 file with a mark and a Ctrl-Z round-trips when a rule is added.